The budget for copied bytes in the icon-group reader is kept in its own pair of constants (16 bytes per file byte, 8 MiB floor). These duplicate the held-bytes limit used elsewhere for icon blocks. The limits can drift apart, so one budget formula should be shared everywhere.

Right now m_copied is seeded from kCopiedBytesFloor plus kCopiedBytesPerFileByte times file.size(). Those constants are 8 MiB and 16. They match kHeldBytesFloor and kHeldBytesPerFileByte, which the header defines for held icon blocks. The same sum is also typed out by hand in the HeldBytes constructor and in ReadIconEntries' BlockBytes check. Three places compute one limit, and one of them uses its own names, so raising the held limit would quietly leave the group reader behind. I am putting the sum into one constexpr function in the header, HeldBytesAllowed, next to the constants it uses. All three callers will use it, the doc comment will name it, and the copied pair goes away. I am not just pointing the group reader at the kHeld constants, because that still leaves the arithmetic copied at each site.

The function takes uint64_t, so size_t callers widen before the multiply, as the old casts did. The decoded and member budgets here stay separate because their numbers really differ. A test should check that a group file's copied budget equals the held budget for the same size. It should cover the floor on a tiny file and the per-byte term on a large one.